The data builder needs to write files that a separate writer puts on disk itself, such as the program's record writer. Today only in-memory bytes can be delivered. The files must still be written only when their bytes change, and no stray scratch files may be left behind.

Today Output::put takes a byte array and writes it to the path through a temporary file and a rename. It skips the write when the file already holds exactly those bytes. The record writer works differently: it writes to a file path and does not hand back bytes. So I let that writer write to a scratch file beside the target. Then I read the scratch file back and pass its bytes to put(). That keeps the unchanged-file check and the rename in one place, so I do not repeat that logic for records. Writing straight to the target would lose both.

The scratch file must go in every case. I remove it right after reading, before the result is checked. If the open fails, or the read gives nothing, I report "cannot read back" plus the scratch path, because an empty record file is surely wrong. I also need to declare the new method in Output's header. A test should check that the target matches what the writer produced, that the file is not touched when nothing changed, and that no scratch file is left after either success or failure.